When standard output is the journal, the TP-UART lines get the wrong priority. The chip's answer to the reset, byte 0x03, comes at every open, yet it is logged as a wrong control byte like real line noise and counted with it. The state flag lines take their priority from the words "ERROR" and "WARN." in the text, so a flag that is clear can show up as an error. The reset answer should be a notice, counted apart from noise. A state flag should be a warning when set and information when clear.

Today `CTpUartStream::Push` sends every byte that is not a frame start through `m_drops.Drop(kDropWrongControl, ...)`, with the format "EIBD_UART WRONG CONTROL BYTE: 0x%x". That includes `kTpUartResetIndication`, which is expected after every reset. So an expected byte shares a drop kind, and probably its rate budget, with genuine noise, and its journal priority comes from the format's words. In `tpuart_trace_state` the flag lines go through plain `log_printf`. At the earlier release (`qv::kRelease5308`) all four are printed with 0 or 1. Their priority is read from words like "ERROR" and "WARN.", so "TE TRANSMIT ERROR = 0" can land as an error even though nothing happened.

My plan is to split the reset answer out in `Push`. It gets its own drop kind, `kDropResetAnswer`, and is logged at notice through the drop log's priority-taking call. Other bytes keep `kDropWrongControl` and their warning. For the flags, one small helper picks warning or info from whether the bit is set and logs at that priority explicitly, so the words no longer decide. It also folds the release split into a single path. Printing still follows the release: all four flags when a state byte arrives at the earlier release, only the set ones otherwise. I also give the short-header and short-body timeout lines an explicit warning, so they no longer depend on their words.

The test should run with the journal on and feed 0x03, 0x05, 0x03, then the state byte 0x57. It should then check the priorities: notice for 0x3, warning for 0x5, warning for the set RE and TW flags, and info for a clear TE only at the earlier release (absent otherwise). It should also check the drop counts: 2 for the reset answer and 1 for the wrong control byte.